The skin test window can only show the frame as the preview draws it: an active window whose minimised "Corvalet1" child is fixed in place. It should also be able to show a frame as an inactive window, and to draw a minimised child caption with any title at any position. This lets the tester show how a skin looks in more of the states it has to handle.

Right now DrawMinimisedChild does everything in one place. It works out the height as the larger of the active minimised caption slice and a private minimum of 27, pins a 160-wide rectangle to the client's bottom-left corner, paints the caption picture, the child icon and the hard-coded title, and then adds the caption buttons. The test window needs the height and the caption painting without the fixed corner, the fixed title or the buttons. So I am moving the size constants into the header as kMinimisedChildWidth and kMinimisedChildMinHeight, adding MinimisedChildHeight, and separating out DrawMinimisedCaption, which takes a child rect and a title. DrawMinimisedChild then calls those pieces and keeps its current behaviour. The local kIconSize also goes away in favour of the shared kSmallIconSize, which I have to check is the same 16.

For the inactive look, I would rather not add an active flag to every drawing routine. Instead FrameAsShown returns a copy of the frame with the inactive members moved into the active slots. A picture is only moved if it actually names one, because replacing an active border with an empty inactive one would leave the window without its border. The caption styles are swapped unconditionally. Tests should check three things. First, FrameAsShown(f, true) returns f unchanged. Second, unset inactive pictures leave the active ones in place. Third, the child height never falls below the minimum.